The control and board-selection interfaces still use method names taken from form widget handlers, such as StartButtonClick, ComboBox4Change, UpdateButtonClick and WriteClick. Callers with no button involved, like the remote SCPI commands and the tests, use them too. The names should describe the action, so those callers and the tests read sensibly.

The generation control exposes StartButtonClick as its start/stop toggle. BoardSelectionHost declares a StartButtonClick that only stops a running output. BoardSelection has ComboBox4Change and UpdateButtonClick, and the flash panel has WriteClick. The SCPI Reset and SetOutput handlers call StartButtonClick, and so do the test rig adapters, though nothing is clicked there. One adapter already wraps the call in a method called StartStop, which points to the name to use.

I rename the toggle to StartStop across the host interface, TForm3 and the test Host. I rename the board-list handlers to ChooseBoard and ProbeBoards, rewriting their header comments so ComboBox4 and UpdateButton appear only as the triggering widgets. The flash write becomes Write. TForm3's own slots keep their widget names and forward to the new methods. TForm3::StartStop still calls main_.StartButtonClick, because the main form's method probably stays a real click handler. Behaviour is unchanged. In this test the two calls to rig.control become StartStop, and the existing assertions on Running and the played words still pin the toggle's effect.